The CE2 reader only reads from a FILE stream, one byte and one record at a time. Callers that already hold a whole drawing in memory have to wrap it in a stream, and large drawings cost many small reads. We want the stream to be read in large blocks. We also want a way to decode bytes held in memory that gives exactly the same elements, count and stop report as reading a file of those bytes. The test helpers for the CE2 reader should check that both ways agree, comparing every element's content and not only how many there are.

Today readCe2File pulls one type byte with getByteUnlocked, looks up the record type, and lets that type's reader consume the body from the stream. It counts the offset itself and builds the report at each stop. I am moving the decoding into a decoder that works on a buffer. readCe2File then fills a block of kCe2ReadBlockBytes and passes it to the decoder. Any cut record at the end of a block gets moved to the front before the next read. A separate readCe2Bytes hands the decoder the whole span at once. Keeping one decoder behind both entry points is the point: two hand-written loops would drift apart.

The test helper header is where I want that agreement enforced. readAll(FILE*) keeps its meaning, but I split out outcomeOf so that a document, count and report become an Outcome. To catch differences in content and not just in number, outcomeOf writes every element's CE3 record through a Ce3Writer into a string. That includes elements lying off the sheet, which a sheet-bounded save might skip. readAll(const std::string&) then reads the bytes from a stream and from memory and calls expectSameOutcome on the two, comparing count, every report field, sheet size, element count and records. It still returns the stream result, so existing tests are unchanged. The header needs gtest and ce3_writer includes for this.

The delicate edge cases are stops near block boundaries, cut records at end of file, read errors versus end of file, and bad comment lengths. A test should also pin where the stream is left after a stop on a seekable stream. That is after the type byte of an unknown record, or after the fixed part of a rejected header or comment. It must hold when the stop falls in a later block. The fuzzer should compare both paths as well.